Several source files in the Windows layer each define their own small helpers under generic names in the shared detail namespace. Examples are an errno-to-Windows-error mapper that appears in more than one file, a name-folding routine, a record table accessor, and a formatter routine that shares the registry's Store name. The registry's mapper behaves differently from the others. Once these files are compiled together or linked into one library, the names collide, or one file could quietly get another file's helper. Each helper should have a distinct name, and no observable behaviour should change.

In the registry code, every case-insensitive lookup goes through `Fold` and `FoldChar`. That covers child keys, value names, the refused and mounts tables, the WOW6432Node redirection in `StoragePath`, and key enumeration. `Save` reports file failures through a local `ErrorFromErrno`, which turns ENOENT into ERROR_PATH_NOT_FOUND and sends every other errno to `win32::detail::WindowsErrorFromErrno`. The registry also has a `struct Store`. The process code uses a `Records()` accessor and its own `ErrorFromErrno`, and `TerminateProcess` calls it as `win32::detail::ErrorFromErrno`. So these helpers probably live in the shared detail namespace and are not file-local. The mutex and line-file code each define yet another `ErrorFromErrno`, and the formatter defines a `Store` function template and `BoundedLength`.

This is the problem. Several definitions of `ErrorFromErrno` with external linkage in one namespace break the one-definition rule. At best they fail to link. If the build combines sources into one unit, they fail to compile. At worst one file silently picks up the registry variant, whose ENOENT mapping is deliberately different. `Store` as both a registry type and a formatter function template clashes the same way. `Fold` and `Records` are generic enough to collide next.

For the mutex, process and line-file code, I drop their private `ErrorFromErrno` and call `WindowsErrorFromErrno` directly. Those versions only forwarded to it, so behaviour stays identical. `SaveLines` keeps its own explicit ENOENT check and now calls the qualified function inline. The mutex and process files already appear to be inside `win32::detail`, so an unqualified call should resolve there, though the enclosing namespaces still need a look. The registry mapper cannot just be deleted, because its ENOENT rule carries meaning. As its comment says, the registry's files sit in folders it made itself, so a missing one means the root went away. I rename it to `RegistryFileError` so the name says whose policy it is. `Fold` and `FoldChar` become `FoldName` and `FoldNameChar`, `Records` becomes `ProcessRecords`, and the formatter's `Store` and `BoundedLength` become `StoreFormatted` and `ArgumentTextLength`.

I could instead wrap each file's helpers in an anonymous namespace. That would fix linkage, but it would not help a single-unit build. It also would not help `TerminateProcess`, which reaches its helpers through the qualified `win32::detail` path. Distinct names work in both setups and make grep useful. The bodies stay the same apart from the renamed calls, so folding still upper-cases ASCII and the listed Latin-1 and Greek ranges, and the error mapping is unchanged.

Every call site of the old names has to move with them, including the lambda in `RegDeleteValueW` and the mount scan in `RegEnumKeyExW`. The mount scan line grows past the width limit, so I rewrap it, and I rewrap the `shared` condition in `StoragePath` the same way. The folded map keys stay what they were, so registry files already on disk parse and match exactly as before. I still need to search the rest of the project for any caller of the old names that I have not touched, since the compiler catches missing ones but not a same-named survivor elsewhere.

Tests should pin down that all sources build and link together without duplicate symbols. Behaviour must stay the same. Mixed-case key and value lookups should still hit. Refused keys and mounts should still match regardless of case. A 32-bit view under HKLM\SOFTWARE should still redirect except for Wow6432Node and Classes. A registry save into a vanished root should still return ERROR_PATH_NOT_FOUND, and `SaveLines` should report the same on ENOENT. Spawn, terminate and named-mutex failures should keep their mapped errors, and the counted and secure print variants should keep their truncation and termination results.